The report that a finished game leaves on the shell is built inside the terminal runner's own file, where no test can reach it. It should become part of the shared report code. The rule that every game past its intro leaves a report, and a game quit in the intro leaves none, can then be tested directly against a recorded game.

Today runTerminal uses the terminal's own report text when hasReport() is true. Otherwise it calls reportAfterGame, a static helper in an anonymous namespace here. That helper returns empty when loopCounter is 0 or player 0 is still in PhaseIntro. In every other case it formats the player's report into a ReportBufferSize buffer and wraps it with shellReport and ReportCaption. Because the helper is file-local, the no-report-in-the-intro rule and the report on the ending are covered by no test. Rather than exposing it from the runner, I am moving it next to shellReport in the screen-model code, declared in its header with a forward-declared Game. Its .cpp then includes game/game.h and host/report.h. This file drops its report.h include and calls the shared function.

A test should replay the long-999 demo. It should expect an empty string before the first frame and after one step in the intro. Once play starts, the report should begin with the caption and Grade and show level 0. On reaching PhaseEnding it should show level 999 and the medal lines. The loop needs a frame cap so the test cannot hang.